Argument-reading helpers for builtin routines are reimplemented privately in several service files, and their integer variants disagree: some truncate and clamp, others cast without guarding NaN, infinity or huge values. Routines should coerce arguments consistently through one shared definition.

In this file I keep private copies of set_ref, int_arg and str_arg in the anonymous namespace. int_arg rejects non-numbers and non-finite values in favour of a default, truncates, and clamps to plus or minus one billion. Other registration code keeps its own lambdas. The system services have `s` and `n`, where `n` does a bare int cast with no finiteness check. The report loop has `num`, which is the same cast but takes a default. The path services have another `s`. These copies have already drifted apart, and out-of-range doubles go straight into int conversion.

I plan to move these helpers into one xbase header, keeping the same semantics and the default-argument signature. Here I then include xbase/args.h and pull the helpers in with using-declarations so the call sites stay as they are. In the other files I replace the lambdas with the xb:: calls. This changes `n` and `num` on purpose: NaN or infinity now yields the default, and large magnitudes clamp. Tests should cover a non-number, NaN, values above 1e9, negative fractions truncating toward zero, and set_ref ignoring an out-of-range index.